When a sync-tone match fails, the error message prints both its figure and its threshold to two decimals. A figure just below the threshold can then read as equal to it, e.g. a PSR of 5.9996 against 6 shows "got 6.00, need 6.00", and a similarity of 0.119 against 0.12 shows "0.12, need 0.12". The failure message should always show the figure visibly below the threshold.

Today print_sync_tone_failure prints the PSR and the similarity with a fixed %.2f, next to psr_threshold and SIMILARITY_THRESHOLD. Rounding to two places hides small gaps, so the user sees two equal numbers and a complaint that one falls short of the other. The alignment reason messages already deal with this through a file-local below_decimals helper. It adds decimals while the figure and the threshold would still print alike. I'll move that helper into console_text as decimals_below, declare it in the header, and call it from both the alignment messages and the sync-tone failure.

A figure that is not below its threshold keeps two decimals. That covers a NaN figure too, since !(figure < threshold) is true for it, but the NaN-PSR case is judged on its similarity of 0.05, which still prints at two places because 0.05 and 0.12 already differ there. The tests should pin 5.9996 against 6 printing as "got 5.9996, need 6.0000" and 0.119 printing as "0.119, need 0.120". The existing 5.994 case stays at "5.99, need 6.00".